ImageCache and URLCache each carry their own hand-written LRU bookkeeping for the in-memory tier: an order list, an entry map and a running cost total. The two copies can drift apart or pick up bugs independently. Both caches should share one tested implementation of that logic, with their visible behaviour left as it is.

Right now ImageCache keeps `order_`, an `Entry` map and `cost_`. URLCache keeps `order_`, its own `Entry` with a size, and `memoryUsage_`. Each splices on lookup, erases before re-insert, and pops from the back to evict. The only real differences are the eviction rules. ImageCache never evicts the newest image, even when it alone is over the limit, and it skips eviction when `maxMemoryCost_` is 0. URLCache evicts until it fits, down to an empty map. I'll move all of this into one templated container in `internal/lru_memory.h` that has get (which also promotes), put with a cost, remove, clear, cost, and trim(limit, keep). The header swaps its list and unordered_map includes for that header, and the member becomes `LRUMemory<ImagePtr>`. It has to be `mutable` because `imageFromMemory` is const but still promotes the entry.

URLCache still removes the old entry before its capacity check, so an oversized response still drops the old entry from memory. Tests should check three things. trim with keep=1 leaves a single oversized image in place. Re-storing a URL replaces its cost instead of adding to it. get moves an entry to most recent, so a different entry is evicted next. `setMemoryCapacity` should also shrink the cache right away.